Large entries are always cut into fixed 4 MiB blocks, and each block starts its repeat table from nothing. Content that repeats far apart, or that repeats over and over across a big entry, is stored again in every block, so the archive comes out larger than it needs to be. When long repeats clearly pay, a block should grow as large as the frame allows. Non-repeat blocks should also keep their position in the entry, so that an executable image's code and tables are classified by its sections.

Today `EncodeEntryStream` takes `min(data.size(), kEntryBlockLength)` every time round the loop. `StreamWriter::writeBlock` decides for each block whether to use the repeat-coded form. It then hands either `coded` or the raw block to `EncodeSubBlocks`, with no idea where that block sits in the entry. The fixed size keeps the reader's memory low, but a repeat that spans two blocks is never found. Each block also has to carry its own first copy of everything that repeats in it.

I will pick the length before each block. If at most `kEntryBlockLength` bytes remain, the rest is one block, as now. Otherwise I run `ForwardRepeatTransform` over the longest stretch the frame can describe, which is `min(rest, kMaxBlockLength)`. I take that whole stretch only if `Packer::worthRepeats` accepts it and the coded size also fits within `kMaxBlockLength`. If either check fails, I fall back to 4 MiB. This keeps the small-memory default for data without repeats. The cost is an extra transform over the long stretch, and probably a second one when `writeBlock` codes the block. A smarter length search is possible, but this simple all-or-default choice is easy to reason about.

`PackingStrategy` now carries image regions, and `ClassifyContent` needs to know where the data begins in the image. So `StreamWriter` keeps an `origin_` that moves forward by the raw block size after each block. Raw blocks pass it to `EncodeSubBlocks`. Repeat-coded blocks pass none, because their bytes no longer line up with the image.

Tests should check that data repeating more than 4 MiB apart round-trips and gets smaller. Data without repeats should still be cut into 4 MiB blocks, and no coded block should exceed `kMaxBlockLength`. Region-aligned classification should hold across a block boundary.